When the app quits, it stops the running SSH tunnels but then goes straight on to disable the helper and finish, without letting those tunnels actually end. Their last reports may still be on their way to the main loop, and other threads can still hold pieces of a run that only the main loop may delete. Quitting should wait, for a bounded time, until every tunnel of every launcher has ended, then stop the helper. A tunnel that does not end in time should not hold up the quit forever. Separately, a run whose helper cannot be reached should end with the reason it failed.

Today `AppShell::finishQuit` calls `sessions().disconnectAll()`, which stops the runs, and then in the same pass disables the helper login item, saves the window geometry and emits `finished`. On the launcher side, a `Run` is owned through `m_run`, and its end arrives later through `onMain` callbacks posted to the main queue. So the quit races its own tunnels. The helper is turned off, and the app may tear down, while runs still expect their final reports and their connections are still alive on other threads.

I want a way to ask "is any run of any launcher still going?" and be told when the answer becomes no. The quit doesn't hold the launchers; sessions own them. A per-instance check like `isRunning` is therefore not enough, and it also only reflects the helper connection. I'll tie the count to the lifetime of `Run` itself. A small non-copyable `RunCount` member increments a static counter on construction and decrements it in its destructor. That way every kind of end is counted: a terminate, a failure, or a launcher simply being destroyed along with its run. A static `whenNoRunGoes` runs the callback at once if nothing is going, and otherwise queues it. When the last run goes, the queued callbacks are swapped out and dispatched asynchronously on the main queue. They must not run inside a `Run` destructor, which may sit deep in launcher code. Everything stays main-thread only, and I'll assert that in `whenNoRunGoes`.

Because the member is non-copyable, `Run` can no longer be built as a temporary and moved into `std::make_unique`. I'll pass the fields straight to `make_unique`, which probably relies on parenthesised aggregate initialisation, so I should confirm the language level allows it. While I'm in `launch`, I'll also send `launchSSH` through the proxy before resuming the helper connection. Then an unreachable helper fails that call, carrying its message to `connectionDidFail`, before the invalidation handler ends the run without a reason.

In `AppShell`, `finishQuit` will save and hide the window first. It then arms a one-shot timer (`quitRunsLimit`, 3000 ms) that logs a warning and moves on, and registers a wait for no run going. Both paths lead to `stopHelperAndFinish`, which is guarded by a flag so it runs once and stops the timer. The wait captures a `QPointer` so a destroyed shell is not touched. A run that never ends is then simply outlived and dies with the helper. New runs starting while a wait is pending only delay it until the count reaches zero again.

The test should pin down three things. A wait with nothing going fires immediately. With two launchers running, terminating one leaves the wait pending even after its end is reported and the loop settles. Resetting the other launcher, with no terminate at all, then lets the wait fire, and all wrappers go away afterwards. Separately, the app-level fixture will dump the app's stderr when a test fails, so a problem at quit shows its cause, such as a sanitizer report.